Resumed and ranged downloads of large objects can put a wrong file in place. A resume trusts its breakpoint record even if the object was replaced with one of the same size, time and ends, or if the temporary file is shorter than the parts the record lists. A second run using another configuration folder can write into the same temporary file. The final check only runs when the object has a CRC-32, and it checks the bytes as sent, not what is on disk. Downloads should check what actually ends up on disk, refuse to mix objects, and start over when a record no longer fits.

Today the ranged path in DownloadObject opens a PartRun record keyed on the MD5 of the first 1024 and the last 1025 bytes, plus size and mtime. It reuses the recorded temporary file and fetches the missing parts. Fetch keeps a running CRC-32 of each buffer as it writes it. FinishDownload then combines those per-part CRCs with CrcOfParts and compares the result with the stored CRC, fetching object meta when none was passed in. So the check covers what was meant to be written, not what the disk holds. Nothing is checked at all when the object has no CRC-32, even if its ETag is a plain MD5. And nothing ties a resumed record, or a single part's answer, to the object the record was made for.

The fix has several parts. I capture the object's identity (ETag and CRC) via GetObjectMd5 and keep the ETag in the record when it starts fresh. On resume, a differing ETag means the record is stale. If either ETag is missing, I allow the resume only when the finished file can still be checked as a whole (CanBeChecked). Each part's answer must also carry the recorded ETag. A mismatch is reported as ObjectChanged and marked not retryable, because retrying would only fetch the other object again.

For the final check I drop the per-part CRC bookkeeping and read the file back. CheckOnDisk uses CrcOfFile with at most min(threads, 4) readers, falling back to Md5OfFile against an MD5-style ETag, lowercasing A–F before comparing. A mismatch abandons the record and temp file, since resuming would rebuild the same bytes. A pass with nothing to check against still moves the file into place, but sets the caller's unverified flag when one is given. The one-request GetObjectToFile path needs the same treatment: read-back CRC, MD5 ETag fallback, and the unverified pointer.

Resume can also go wrong on the temp file itself. If the file is missing or shorter than the end of the last finished part (ClaimedLength, capped at the object size), the record is stale and the user should hear why. I move the body into RangedDownload, which reports staleness instead of fetching. DownloadObject then prints any line and reruns once with restart forced, and a fresh start cannot be stale again. So that a record never claims parts a machine crash could lose, the record gets a before-write hook that syncs the temp file's data. That needs support in MultiTaskContent's flushSnapshot. It is also worth refusing a folder sitting where the record should be.

Records live per configuration folder, so the record's own lock does not stop two runs writing one temp file. I take a TransferLock on DestinationLockPath(dstPath) before anything else, in both the ranged and one-request paths. The one-request temp name may coincide with a ranged one, so both need the same guard.

Tests should pin these down. A second run with a different records folder, started mid-download, must fail with TransferBusy(dst). A one-request download to the same target must fail the same way. Neither may touch the first run's temp file, and no lock file may remain beside the destination afterwards. A file zeroed on disk after its bytes went in must fail the final check, by CRC-32 or by MD5 ETag, for both ranged and one-request downloads, and must never be renamed into place. Replaced objects and short temp files on resume deserve cases too.